Key texts for float columns follow the process decimal separator, so under a locale that uses a comma they depend on settings and read back inconsistently. A column of reals (single precision) gets the long text of the double the driver read, 0.30000001192092896 instead of 0.3. Keys should always use '.' and give reals their short round-trip text.

Today KeyText writes a float as the shortest text that reads back as the same double, but it formats and parses with the process format settings. A key then carries whatever decimal separator the locale uses, and code that parses it back, such as KeyAsType with StrToFloat, depends on that same setting. I want key text to be locale-free: written and read with PointFormatSettings, and I am stating that in the KeyText and ExactText comments. Tree ids compared through VarToStr should move to ExactText so they share this form. KeyAsType should parse with '.'.

Reals are a separate problem. The field holds the widened double, so KeyText on it shows 0.30000001192092896. Rounding in KeyText is not possible because it cannot tell a real from a double. I am adding RealKeyText(float), which tries 7 then 8 significant digits and falls back to 9, which always round-trip. It reads back through a double, so I guard against values above FLT_MAX before narrowing, and non-finite values go straight to 7 digits. The column-level caller (ColumnKeyText) must choose it for real columns. SQL comparisons still need the double of the real. Tests should pin 0.3 → "0.3", a value that needs 9 digits, the output under a comma locale, and infinity.